The image writer keeps three large buffers as mutable globals at file scope: the copy block, the block each changed file is read into, and the temporary file's path. Any function in the file can reach them, and the piece reader quietly depends on one of them. I want each buffer owned by the one function that uses it, and handed explicitly to anything else that needs it. The buffers must stay off the stack because they are large. What the tool writes, and how it cleans up after an interrupt, must not change.

Today there are three mutable arrays at namespace scope in this file. `block` (COPY_BLOCK, 64 KB) is used only by `copyWithWrites` to copy the image. `sourceBlock` (also COPY_BLOCK) is what `PieceSource::readBlock` reads a changed file into, and what `PieceSource::bytes` copies pieces from. `tempPath` (TEMP_PATH_SIZE) is filled by `createFileBeside` in `writeNewImage`. None of this is visible at the call sites. In particular, a `PieceSource` reaches straight into a global, so its constructor does not show what memory it reads into.

The obvious fix is to make them plain locals, but that is wrong here. Two 64 KB arrays on the stack is exactly what the file-scope placement was avoiding. I also considered making `sourceBlock` a member array of `PieceSource`. That fails for the same reason: `writeNewImage` constructs the `PieceSource` as a local, so a member array would put 64 KB on its stack.

So the storage stays static but moves inside the function that owns it. `copyWithWrites` gets a function-local static `block`. `writeNewImage` gets static `tempPath` and `sourceBlock`, and passes `sourceBlock` to `PieceSource` through its constructor. The class then stores that pointer and uses it in `readBlock` and `bytes` where it used `sourceBlock` before. The class comment has to say that the buffer is COPY_BLOCK bytes, because that is now a contract the caller must keep. The comment at the top merges the two explanations of the block size into one. The same pattern is going into the info tools' track-id buffers, so the files stay consistent.

`tempPath` needs care because of the interrupt path. If the handler held on to a pointer into this buffer, the buffer's lifetime would matter. The premise is that `RemovedOnInterrupt` keeps its own copy of the path, and I want to confirm that in its code before relying on it. A function-local static lives for the whole program anyway, so moving it loses nothing either way. I'll note the interrupt point next to the declaration so nobody later turns it into a stack local without thinking.

For edge cases: function-local statics make `writeNewImage` and `copyWithWrites` no more reentrant than before. They were already single-use through shared globals, and nothing here calls them recursively. `readBlock` still asks for no more than what is left of the file, and the offset arithmetic in `bytes` (`from - blockStart`) is untouched. Bounds behave as before provided the pointer passed in really has COPY_BLOCK bytes, and the only caller passes an array of exactly that size. Zero-initialisation of static storage is the same as for the globals, so the first read sees the same state.

A test should pin down that the output is byte-for-byte unchanged in several cases. One is an image with no changed files. Another is a changed file spanning more than one COPY_BLOCK, so the reader refills its block. A third has several changed files in a row, so the reader switches files and reuses the same buffer. An early end of a source file should still fail with the same reported error. After a simulated interrupt, the temporary file beside the target should still be removed.